Several tests, fuzz seeds and benchmarks each fill in the taxpayer by hand: name, INN, passport, birth, address, phone and tax office. The copies have already drifted apart; the golden-return helper, for one, spells the first name "иван" in lower case. When a validation rule changes, every copy has to be found and fixed. I want a single, known-valid taxpayer that every test starts from. Each test should only spell out what it actually needs to differ, such as the tax office's name.

Right now the golden-return helper `Taxpayer` sets `InspectionCode` to "7701" and `InspectionName` itself, then assigns around twenty `Person` fields one by one. Other places hold near-identical copies of this block: the samples' `FillEverything`, the XML export test, and the taxpayer-screen test's `FillValidPerson` (with a different INN and region). The cause is plain duplication, and it drifts, as the lower-case first name shows. I'm moving all of them onto one shared builder for a valid declaration. It gives chained steps like `Inspection`, `Name`, `Passport` and `Address` for the parts a test has to override. Here I only need `Inspection` with both the code and the office's name. I could have made `Taxpayer` call the samples' fill, but that sets far more than a plain valid taxpayer, including a foreign address and reserve fields.

The edge case that matters is that the golden documents compare exported output. If the builder's taxpayer differs from this hand-written one at all (first-name case, OKATO, phone, building, flat), the expected documents probably move. I still need to check those values against the builder's defaults and then either regenerate the documents or confirm they match. The `Declaration` header now lives under records/, so the include changes, and `D` stays for the rest of the file. A test should pin down that the golden comparisons still pass, and that the builder's declaration passes the declaration checks unchanged.